When a cashier enters an invalid collection amount, the error message is the same whether the text is not a number at all or has too many decimal places. It should say which problem it is, so the cashier knows how to fix the entry.

Today both "三百" and "1.005" get the same message: "收款金额必须是金额数字,例如 120 或 85.50,请重新输入!". For a third decimal place, the current wording suggests the value isn't a number at all. So the amount validation has to tell two cases apart. Text that doesn't parse as a number gets a message saying "“收款金额”必须是数字". A value that parses but has more than two decimals gets one saying "“收款金额”最多只能有 2 位小数". Both messages use 120.50 as the example. The field name is quoted in “”, which probably matches how other field-level messages are worded, but I should check that.

The checks for exceeding the amount owed and for zero stay the same. In this data table the "more than owed" text does not change. The validator probably parses first and then counts decimals. The decimal count has to come from the typed text, not from the parsed double, because 1.005 as a double cannot be trusted for digit counting. The test rows should pin down the exact message text for each case.